"Preview as printed" in the ticket designer has to stack overlapping texts, numbers and rich-text blocks exactly as the printed ticket does. The print has firm rules. Among texts, and among numbers, the one in the lower slot lies on top. Among rich-text blocks it is the other way round. Numbers lie over texts, and rich-text blocks lie over both, whatever their slots. Nothing checks that the preview follows these rules, so a user could lay out a ticket that looks right on screen and prints differently. I want the preview and the print held to the same stacking, and checked against each other.

The existing Sample tests in this file compare the preview against the print for pictures. One example is the check that a picture replaced by a drop leaves nothing of the old one. Nothing pins down how texts, numbers and rich-text blocks overlap. The stacking rules are not obvious. Slot order decides within texts and within numbers, and the opposite slot order decides within rich text. Between kinds, the kind decides alone. A regression in either renderer would only show as a ticket that prints differently from what the designer displayed. Whether the preview code already follows all of this still needs a look. The test will tell me, and I will fix whatever it catches.

The test has to build a known layout from scratch. I clear every slot with ALAYOUT.clearSlot, hiding and deleting the old widgets, and then reload. Objects go in through the real commands: ADDDESC90, ADDNUMBERFIELD and ADDRTEXTFIELD. Each one takes the slot that __GETOPENLAYOUTNO reports, so the slot numbers come from how the designer actually assigns them. For texts and numbers I parse the head into a drawing::FontDesc, set a negative height, weight 700 and a pure colour, and write it back with setColumns. For rich-text blocks a background colour is enough, because a block with a background hides its whole box.

To tell the objects apart in an image, I give each one red, green or blue. A pixel counts as a colour when that component exceeds both others by more than 80. That way the antialiased letter edges are counted with their letters, not lost as noise. With pixelsOf and extentOf over an area, the assertions stay simple. The colour on top shows with more than 50 pixels, and the colour beneath shows zero.

The cases cover each rule separately. Two texts in one box, the upper slot holding the longer string, show that a text hides the cells beneath its letters completely. Two numbers, where the lower slot wins. Two rich-text blocks, checked only in their overlap, slightly inset so edges do not interfere, where the higher slot wins. A green block over a number and a text of later slots shows that kind beats slot. Last, a number of a higher slot crosses a text of a lower slot. The number must show wide, more than 100 pixels across. The text must still show outside the number. Inside the number's extent, none of the text may show. That guards against a renderer that simply puts everything of one kind above the other without clipping to letter cells.

The same checks run on both images, the print of sample number "000001", which is what the preview displays as "No. 000001", and the screen after FORMVIEW, and the two must be the same size. The areas are written in canvas coordinates with y pointing up, so I flip them against NTOPY before looking. Each failure is scoped with the image name, the case and the slot numbers, so a mismatch says which renderer and which rule broke.

Two headers are needed: drawing/fontdesc.h for FontDesc, and algorithm for std::max in the hue test. Nothing else in this file changes. The new test reuses the fixture's printed and shown helpers and the setLiveText hook to give texts and rich blocks their content.